When a second host or the Standalone already holds the reply port, our plug-in instance either takes that process's replies away or never receives any replies of its own. Each process should keep the port it bound first. Once the port frees up, the link should take it over on its own and ask the renderer again for every object's state, without the user reconnecting anything.

Today the receiver binds with SO_REUSEADDR, so a later process can quietly take the replies. ReconnectOsc binds only when the link is set up. If that bind fails, m_receiverConnected stays false, and if the receive thread exits, it stays true; either way nothing binds again. Dropping SO_REUSEADDR stops the takeover, but then a failed bind becomes the normal case while another process holds the port, so something has to retry. The 50 ms timer already runs under m_lock, which makes timerCallback the obvious place. I'll call KeepReceiverBound before the check for an empty m_plugins, so it runs with or without instances. It checks isListening, and if the receiver isn't listening it tries connect about once every kRebindEveryTicks (20) ticks rather than on every tick.

While the port is unbound, m_receiverConnected has to read false, so the state requests keep going out on the existing no-port delay. Any answers sent during that time are lost. So after a successful bind I clear m_stateRequested on every plugin so each one asks again. A test should hold the port from another receiver and check that we stay unbound and that its replies never reach our parameters. Then it frees the port and checks that we bind within a few seconds of ticks, send a fresh state request, and apply the reply.